The recording window's status bar gives no sign of when the meter was last calibration-checked or at what level. An operator has to look in files to find out. The window should show the latest check, with its level, its time and the meter, as soon as one is read. This should work even when nothing is being recorded, and the existing four status panels must keep their texts.

Today the window's status bar is four QLabel panels in panels_, and PanelText reads them by 1-based index. The recorder's evidence trail now reads calibration readings and exposes an onCalibration callback. Nothing in the window listens to it, so a check only ever shows up in panel 2 as "CAL". Reusing one of the four panels would overwrite state the user relies on, and tests that use PanelText expect those texts unchanged. So I am adding a fifth label, calibrationPanel_, kept out of panels_. It is hidden until the first check arrives.

showCalibrationCheck fills it with a short text: the level to one decimal plus the hh:mm cut out of the local time text. It also sets a tool tip with the full time and level, and the meter serial only when the serial is not empty. The constructor hooks this up to onCalibration. Timer1_Timer has to call tickEvidence on every tick, not only while storing, so that readings arrive when idle. A const accessor exposes the label. The test should check three things: the label is hidden at start; after feeding "cal 941 0" it is visible and starts with "Cal 94.1 dB "; and panel 2 still reads "CAL".